When a setup executable carries its own archive inside the range its signature covers, a file of the side-car name dropped next to it still takes precedence and gets installed instead. Such an executable should ignore the side-car and always use its own archive. Unsigned setups, and signed stubs that ship their archive as a side-car, should keep using the side-car as before.

Today LocateArchive tries the side-car path first and, if it opens, measures that file as the archive. Only when it fails to open does it fall back to OpenArchiveFile on the executable. The Windows LocateOwnArchive follows the same rule with wide paths. So a signed setup with an appended archive never gets its own archive read if a side-car is present. The content installed is then not what the signature covers. I'll move the precedence into one function that takes both already-opened streams (either may be null), so the portable and Windows paths share it. The side-car wins only when the executable does not carry a signed archive.

Just testing for a non-empty certificate table would be wrong. A signed stub whose archive lives in the side-car must still use the side-car. The real question is whether a trailer sits just before a certificate table that ends the file. FindTrailerOffset answers that, but it falls back silently to the last four bytes. I'll split out a helper that reports whether the signed trailer was found, and keep FindTrailerOffset on top of it. A missing executable, a size above kArchiveLimit or a file shorter than the trailer counts as not signed. The test should cover a signed setup, an unsigned setup and a signed stub, each with a planted side-car. It should check the sidecar flag and which install.env gets extracted.